Several test sources no longer match the formatting the rest of the project follows. Some lines run well past the column limit, some short one-statement functions are spread over three lines, some long initializer entries are wrapped by hand, and trailing comments on neighbouring lines don't line up. Running the formatter over these files rewrites them, which buries real edits in unrelated whitespace churn. I want these test files brought into line with the project's formatting, with no change to what any test does, so a formatting check passes cleanly and later reviews show only real edits.

In this file, several things are out of step with the rest of the project. The queue test helpers `Header` and the loop body in `Message` are each a single line that runs far too wide. The `Steps()` table packs the name, the starting contents, the flag, the lambda and the expected result onto one line and then wraps the fault list by hand. The forwarding backend's `LastWriteTime` and the wrapped file's `Write` are spread over three lines even though each is a single return that fits on one. In the `EachOperationHoldsTheLockToItsEnd` cases, the two "seeds first" comments sit at different columns. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

Whatever the cause, these lines differ from what the formatter produces. I could fix only the worst line by hand, but that leaves the files still out of agreement with the tool, and the next person to run it gets the same noise. So I will let the configured formatter decide the layout everywhere, and I will accept its choices even where hand wrapping might read a little differently. The wrapped lines suggest a limit of about 120 columns, but the configuration itself is what counts, not my guess.

The same pass touches the other test files. In the merge output tests, the fault kinds table is bin-packed two entries per row, a long `ExpectFailedDrop` call is wrapped, and an `EXPECT_EQ` that now fits is joined onto one line. The run notes cases get one field per line where an entry does not fit. The new file test's case table is packed. The memory backend tests get their long `WriteAll`, spelling loop and declaration lines wrapped, and their case entries re-laid. A stray blank line goes from the messages tests, and a long vector literal there is re-laid. I will keep every string literal, every argument and the order of every aggregate field exactly as it is. The only things that change are whitespace and line breaks.

There are edge cases to check. Where a string concatenation such as the one in `Message` is split after `+=`, the expression stays identical. Splitting between adjacent literals would also be harmless, but I should check that nothing splits inside a literal. The aggregate initializers for `Step` and the removal cases depend on field order, and line breaks cannot change that. The aligned trailing comments are still `//` comments, so they cannot swallow code. The `LogMessages` vector in the messages tests relies on adjacent literals joining into one string, and I need to confirm that the reflow keeps each pair adjacent with no comma between them.

Other files may hold the same drift. Rather than guess, I will run the formatter across the whole test tree and review whatever it reports. Production sources probably deserve the same treatment, but they still need a look before I decide whether they belong in this change.

No new test is needed, because nothing observable changes. The check is that the suite builds and every test passes exactly as before, and that running the formatter a second time leaves every file untouched. That second run is the real property to pin down: the files are stable under the formatter, so future edits only show what actually changed.